The plugin does not yet behave the way hosts assume a well-behaved processor does. A host that asks the audio processor for its latency straight after preparing it may get a wrong figure, which breaks its delay compensation. The first block after preparing should sound exactly like any later block. A sample-rate change should fully apply from the very next block. NaN or infinite input samples from a broken source currently come out as a loud click, reportedly around +29.5 dBFS. They should act like a brief dropout. All of this should be checked against the built plugin, loaded as a host loads it.

The existing host validation tests load the built plugin and check things like the reported latency matching the measured delay when oversampling. They compare against `getLatencySamples()` after processing has run. Nothing yet checks the moments where hosts are most fragile: the query right after activation, the first block, a re-prepare at another rate, and garbage input. I want a separate group, `HostExpectationsTest`, that looks at the plugin only from the outside, through the same built binary a DAW would load.

Latency comes first. A VST3 host calls `getLatencySamples` on the `IAudioProcessor` right after activating the component and builds its compensation from that one answer. So the test should go through `getPlatformSpecificData()` to the `IComponent`, query `IAudioProcessor`, and read the value directly. It should not go through JUCE's cached wrapper value, which only updates on the message thread. I will check three moments: directly after prepare, after pumping messages but before any block, and after a few blocks. The expected values follow the oversampling rule. The half-band pair's delay comes out to 49 host samples at 44.1 and 48 kHz, and 0 at 96 and 192 kHz, where no oversampling applies. If the plugin only works out or announces its latency lazily inside processing, the first check fails. That is the bug I expect the plugin side will need fixing for, and it still needs a look.

For the first block, I compare two instances bit for bit. One processes a sine immediately. The other first runs eight silent blocks, which leave every filter and oversampler state at zero, so in principle it sits in the same state as a fresh one. Any difference then means the plugin does something special on the first block, such as deferred setup, a reset, or probably a parameter ramp that starts from a different value. Exact equality is the right bar, because both paths should run identical arithmetic from identical state. I boost every band through parameters whose names start with "Boost", so the oversampler and all four filters are in the path rather than bypassed.

The rate change follows the same pattern. I run at 96 kHz, where latency is 0, then release, call `setPlayConfigDetails` and `prepareToPlay` at 48 kHz, and read the latency directly again, expecting 49. The next block must then match bit for bit a reference instance that was prepared at 48 kHz from the start. That catches coefficients or oversampler state carried over from the old rate, or a change that only lands a block later.

For broken input, I feed a clean instance and a broken instance the same sine. Every third block, I inject short bursts of quiet NaN and positive and negative infinity into the broken one, on one channel or both, with a seeded `juce::Random` so runs repeat. I require zero bad output samples using the existing `countBadSamples` helper. I also require that the clean peak exceeds 0.2, which proves the boost is audible. Finally, the broken peak must stay within twice the clean peak. A burst is allowed to ring through the filters like a dropout, but not to explode. The bound has to allow some ringing, because replacing a run of samples with silence is itself a step.

The plugin code probably needs matching work. It likely has to compute and publish latency inside prepare, reset all state there, and clean up non-finite input before the filters. I will check those parts against these tests. The new tests need the VST3 processor and component headers and `<limits>` for the non-finite values.